When a ZPL job prints many labels from one template, every label is sent as a full bitmap. The border and caption that all labels have in common travel again with each one, so long jobs are much bigger and slower than they need to be. The printer should receive the common part once, keep it, and reuse it for each label. Only each label's own dots should follow. Every label must still print exactly as drawn, including labels that lack the common part or have another size. Nothing stored should stay in the printer after the job ends.

Today a document from a LanguageWriter is setup() followed by one label() call per label, and nothing comes after the last label. For ZPL, each label() call probably encodes the whole BitmapPage as a single graphic inside its own ^XA block. Ten labels that differ only in a serial-number field therefore carry the border and caption ten times. The other languages tests confirm that each label currently decodes with exactly one graphic.

The plan is for ZplWriter to find the dots the labels share and download them once with ~DG. Each later label then recalls that graphic with ^XG and sends only its own remaining dots. This has to work while streaming, because labels go out as they are rendered and the writer cannot see the whole job first. So the common part is probably judged from the first few labels. A label early in the job that lacks the caption should then prevent the caption from being treated as shared. A later label that lacks the caption, or has a different size, must not break sharing for the others. That later label still has to come out dot-exact, so it either cannot use the stored graphic or must be corrected on top of it. Keeping it exact is the hard part.

Because something is now stored in the printer, the document needs an end step that deletes it again with ^ID. I am adding a virtual finish() to LanguageWriter with an empty default, so languages that store nothing need no change, and updating its doc comment to say a document is setup(), the labels, and finish(). The transport's finish() currently only flushes and reports failure. It should also send m_writer->finish(), but only when the job has actually started, so an empty job sends nothing. The languageLabels test must accept two graphics per label for ZPL, one of them the shared one, while the other languages keep exactly one.

For the new test I need pages with a known shared part. I will write a framedPage helper. It draws a one-dot border, plus a caption in the left half from a fixed seed of 7, so the caption is identical on every page. The right half is a field from the page's own seed, so that part always differs. A flag leaves the caption out. The test writes twelve 440×240 labels. Its data rows cover no odd label, a caption-less label at index 6, a caption-less label at index 1, and a 300×200 label at index 6.

The test decodes the whole stream and checks six things. There must be no problems and the right number of labels. Every label must match its page exactly. ^XG must appear; it should in every row, since at least the border is common to all labels. Every ~DG must be matched by an ^ID. For the rows where the caption should be shared, the last label must be smaller than two thirds of the first. When a label begins with a ~DG download, I measure it from its ^XA onward, so the download itself does not count against that label.

The index-1 row checks neither whether the caption is shared nor a particular size. Sizes there depend on how much of the border alone is shared, so I do not pin that down.